Several test sources have lines that overrun the project's column limit, and their layout does not match what the formatter produces. An example is the long `labels()` expectation in the FieldSearch test. Reflow these lines to fit the limit in the formatter's style, so that running the formatter leaves the files unchanged and later diffs stay clean. Test behaviour must not change.

The FieldSearch test `DescriptionGivesThreeParallelLists` puts its whole `EXPECT_EQ(search.labels(), QStringList({...}))` on one line. That line is longer than the limit its neighbours respect. The neighbouring `pictures()` expectation is short enough to stay on one line. Other test files have the same problem: long `QStringList` initialisers, lambdas passed inline, and `make_unique` calls with many arguments. So this is probably one formatting pass over the tests rather than a single fix.

I will follow the formatter's own choice here, which is to break after the first macro argument and align the second under it. I won't hand-wrap the lines in some other way, because a layout the formatter disagrees with would get rewritten on the next run. The change is whitespace only. The expected strings, their order, and the `at(3)` check on "URL:LastVisit" stay exactly as they are. The check that matters is that the tests still build and pass, and that a formatter dry run reports nothing for these files.